When I delete a saved signature, the signature tool can keep stamping it. Deleting from another window's signature menu never updates this window. Deleting in the same window also switches to the newest signature even when the one deleted wasn't the one in use. A deleted signature should stop being current in every open window, with the newest remaining signature (or none) taking its place. Deleting some other signature should leave the current one alone.

Today the only place that reacts to a deletion is the remove callback in showSignatureMenu. It calls SignatureLibrary::shared().remove(id) and then useNewestSignature() for this window only. Other windows keep their editor's currentSignature pointing at ink that no longer exists in the library. In this window the current choice is replaced on every deletion, even when the signature removed was a different one. The root cause is that the per-window state is updated by the UI action rather than by the library change. I'll subscribe in connectTools to the signaturesDidChange notification through NotificationCenter. The menu callback then just removes the signature and lets the notification settle things. That covers deletions from any window and any other path that changes the library.

The handler needs to decide whether the current signature survived. I'm assuming SavedSignature ids aren't carried in SignatureInk, so I'll compare by strokes and aspect against each saved entry. If a match exists, nothing changes. Otherwise I clear it with setCurrentSignature(std::nullopt) and call useNewestSignature(). When there's no editor or no current signature, I just call useNewestSignature(). The test should empty the library and add two signatures with the older one current. Removing the newer one must leave the older one current. Re-adding the newer one and removing the older must make the newer one current. Removing that last one must leave no current signature. I also need to declare the handler in the header.